Every host-side object that implements the frame's callback interfaces writes its own QueryInterface, AddRef and Release by hand. That boilerplate is copied across examples, tests and benchmarks, and each copy can drift, for example by forgetting the null check or the AddRef on success. The example host sink should instead use the project's shared COM helper so that samples show the intended way to write a sink.

Right now the example's host_sink inherits IAsynFrameEvents, IAsynTimerEvents, IAsynMessageEvents and IAsynIoOperationEvents directly. Its QueryInterface always nulls the pointer and returns E_NOINTERFACE. AddRef and Release only bump and drop _refs, because the object lives on main's stack and must never delete itself. I want to move it onto com_interfaces, which the other sinks are adopting as well. The frame only calls through the pointers it is handed and never asks for another face, so using interfaces = no_interfaces keeps the answer to every query unchanged. The counting policy comes from internal_add_ref and internal_release, which still just increment and decrement _refs.

I deliberately do not mix in atomic_ref_count here, as the heap-allocated test sinks do. That mixin probably deletes at zero, and this object lives on main's stack. The file also needs the com_helpers include. A check should confirm the example still builds. It should also confirm that the frame events still reach the overridden callbacks through each base pointer and that the count on host_sink goes back to where it started, so nothing attempts a delete.